Docking a new fragment onto the collected source goes through even when the collection was made in the other output format. The result is half forum BBCode and half HTML, and neither a forum nor a web page can show it. Before such a docking goes through, the user should be asked whether to continue, with both formats named, and a No should stop the run. A macro should not stop to ask, since a loop would ask every time. It should beep, say what happened in a notice, and carry on. The board should also be able to tell whether the run it confirms is a docking.

Today PrepareRun only captures the form, and on a Create it empties the sink. Generate builds the fragment into whatever sink is set. Nothing records which format the collection holds, so a Dock run in Bbcode onto an HTML collection, or the other way round, passes silently. The engine needs to know the format of the collection's first fragment. I'll keep it as an optional collectedFormat_. It is set in Generate only when the outcome is Done and nothing is recorded yet. It is cleared when a Create restarts the sink and when SendFragmentsTo swaps the sink, because a new sink's contents are unknown. I could derive the format from the collected models instead. But the engine works through a FragmentSink, which may be something other than the collection, so an engine-side record is simpler and works with any sink.

The check belongs in PrepareRun, after the form capture and before anything is emitted. It fires only when kind is Dock, a format is recorded, and it differs from settings_.format. Outside a macro, AskYesNo decides, and No returns false with nothing restarted and no runPrepared. Inside a macro, InMacroRun makes it beep and show a notice instead, then go on. That matches how a macro handles its other problems and avoids a loop asking over and over. Both messages use FormatStatementText, so they name the formats as the "出力形式" menu does. I'll also store preparedKind_ and expose PreparedKind, so the board can pick its docking heading through BoardSummary's new docking flag. CollectedFormat is exposed as well.

Tests should cover these cases. An HTML create followed by a BBCode dock asks, and on いいえ the collection stays as it was with no board shown. On はい the docking goes ahead. The same dock inside a macro beeps, shows the notice, and asks nothing. A same-format dock and any Create never ask. After a Create in a new format, the following dock compares against the new format.